The test-mesh helpers can build an icosphere, a torus, a single facet and a fan, but not a closed cylinder between two arbitrary points. Tests of the drain-hole subtraction need such a cylinder to act as a hole tool, so it should be added.

The mesh-generator header declares helpers that return a TriangleSoup, each commented with the facet count it produces. None of them gives a closed tube along an arbitrary axis, and that is the obvious shape for a drain hole in the new MeshBoolean subtraction tests. I am declaring cylinder(radius, p0, p1, sides = 32) next to torus and documenting it the same way: flat caps built as a fan around each cap's centre, giving 4 · sides facets. Those are two side triangles and two cap triangles per side.

The definition builds an orthonormal frame around the axis. For u it uses the x unit vector unless |w[0]| is 0.9 or more, in which case it uses y, then projects out the w component, normalizes, and takes v = w × u. That keeps the frame from degenerating when the axis is close to x. A p0 equal to p1 would divide by a zero length, so callers must pass distinct points. Tests should check the facet count, that the mesh is closed (countUnpairedEdges is zero), and that liveVolume is positive and close to π r² times the length, which confirms the normals point outward.